The add-titles dialog and the model behind it still handle each row as a grid of string cells reached by column number, and task progress signals come from the download task object. Rows should be worked with through typed fields, and the task's run state and waiting should be handled separately from the download task. The dialog needs to follow both changes.

Pridat_f reaches into the reshaped APIs in two places. Radky_ze_souboru checks whether the first row came from a file with pridavani.Bunka(0, SP::soubor). The constructor disables the form when Uloha_stahovani::spusteno fires. Both APIs are being reshaped. Pridavani is moving to a typed Radek_pridani with accessors like Soubor(r), Nazev(r) and Nalezeny(r), plus an Upravit_radek callback in place of Nastavit_bunku. The run/wait/pause signals move into Beh_ulohy, which the loading dialogs now take directly. So the dialog has to ask the model for Soubor(0) and connect to uloha.Beh()'s spusteno. The dokonceno signal with Druh_ulohy stays on Uloha_stahovani, so that connection is left alone.

The behaviour should not change. The form still disables itself when a task starts. Radky_ze_souboru still requires at least one row and a non-empty file for row 0. The model tests already exercise the typed fields. Other users of Bunka or of the old task signals probably need the same update, and I still need to check for them.